The record list fill takes the database's write lock by hand, with raw SQLite calls and a scope guard, so that the listing and its sums read the same state. The same idea is likely needed elsewhere. I want the "hold the write lock briefly without writing" behaviour available as one reusable piece, and this code moved onto it, with its behaviour unchanged.

Today the RecordListFill constructor takes the raw handle from db.SqliteHandle(). If the connection is in autocommit mode, it runs BEGIN IMMEDIATE and keeps a flag saying whether that succeeded. A qScopeGuard rolls back on early exit. After the sum connection is set up, the constructor rolls back explicitly and dismisses the guard. The result is two release paths kept in sync by hand, plus SQLite calls inside a file that otherwise works through the app's wrappers. I am moving this into a small RAII class next to CTransaction. It tries the same BEGIN IMMEDIATE only when autocommit is on, remembers the handle only if the lock was taken, and offers Release(), which is idempotent because it nulls the handle, with the destructor calling it. CTransaction alone won't do. It issues plain SQL through ExecuteSQL, and as far as I can tell it can't give up quietly when a transaction is already open or the file is read-only.

The fill then holds the lock, calls Release() right before building the main reader, and drops the QScopeGuard include. The edge cases must keep their old behaviour. With no handle, with a transaction already open, or when BEGIN IMMEDIATE fails, nothing is taken and nothing is rolled back. A test should check that an already-open outer transaction survives the fill. It should also check that after the fill another connection can commit, meaning the lock was released even on the early-exit path.